The complex split Cholesky turns a matrix away when any element below the diagonal is real-kind or non-finite, even though it never reads those elements. It also copies the whole matrix into split form. A Hermitian input should be judged only on the elements the factorisation actually uses: the upper triangle plus the small diagonal blocks. That avoids wrong rejections and needless copying.

Today choleskySplit calls splitIfComplex on all of a with finite set, so every element of every row goes through kern.elementParts. A single real element or NaN anywhere, including the lower triangle, makes the split fail. I want a variant that starts each row r at column r - r % tile, clamped to m.cols(), so it covers the upper triangle and the lower halves of the tile x tile diagonal blocks. The rest of s stays unset. I'll turn the existing body into a templated splitFrom that takes a per-row start column, and have both entry points use it. A per-row start keeps a single kernel call per row, which a mask would not.

Leaving parts of s unset means every reader must avoid them. The group copy loop in choleskySplit runs k up to j1 and reads s.rowRe(k) + j for rows below the group, which would now be garbage. It has to stop at j + len. I believe the rows of the group lie inside a diagonal tile there, probably because j0 is a multiple of kLanes; that needs a check. The test should use 40x40 with tile 16, so the last tile is partial, and run with one and three threads. Real or NaN values outside the region, such as (39,0), (16,15) and (20,3), must leave the split successful with correct values everywhere inside it. A real element or an infinite imaginary part at (17,16), (39,39) or (0,39) must still fail the split.